When I poll many agents over SNMPv3 for the same objects, every request is treated as new: its identifiers are checked again and its part boundaries worked out again. For v1 and v2c, a repeated set of identifiers is recognised and skipped. Worse, v3 requests are split into parts as if only a community surrounded the PDU. Since a v3 message carries far more (user, context, engine IDs, MAC, salt, padding), a part can come out larger than one datagram. I want v3 parts sized to fit, and repeated v3 polls as cheap as v2c ones.

Today `check` decides that a request is `known` only through `encoder.knows(r.oids, r.community)` and `templateSize() <= kPartBytes`. That is the community template, built by the v1/v2c encoding path. A v3 request probably never lands in it, so it always falls through to `checkIdentifiers` and `partEnd`. When it does match, the match says nothing about v3 sizes. Then `partEnd` measures each part with `datagramSize(r.community.size(), …)`. For v3 the community is irrelevant, so the overhead around the PDU is undercounted, and a part that passes the `kPartBytes` test can still overflow once wrapped in a v3 header and security parameters.

I don't want v3 to share the community template. Its bytes are a different message, and the encoder now keeps its v3 data as a ScopedPDU with a context instead of a community. So I keep a separate record in the state, `wholeV3Oids`. It is the last v3 identifier list that passed the checks and fit whole in one part. I set it only when the request was not already known and `partEnd` reached `r.oids.size()`. Set and Walk stay excluded, as before.

For sizing, I count the v3 framing as a community of a conservative length: 112 bytes, plus the user, plus the context name, plus twice `kMaxEngineIdSize`. That covers both engine IDs, the longest MAC, the salt, cipher padding and the header numbers at their longest. Over-counting only makes parts smaller, which is harmless.

Tests should cover three things. First, a long v3 user and context name with many identifiers must split so that every sent datagram stays within `kPartBytes`. Second, repeated v3 gets of the same identifiers must still return correct bindings. Third, a changed list containing a bad identifier must still be rejected.